The batched distance measurement declines any binding that compares more than 256 values per genome. Large designs with thousands of values then fall back to measuring member by member. The batch should handle any number of values and stay bit-for-bit identical to CalcDistance, weights included.

Right now CalcDistanceBatch::measure returns false when the distance fields are missing, when the reference has no exact evaluation data, or when fields->wanted exceeds kMaxRows, which is 256. The header justifies the cap by saying a pass gains little past that size. That holds only if the kernel walks values in a way that stops paying off for long rows. Members' values already lie side by side within their block, so one pass streams through them once whatever the row count. The cap is a limit of the current approach, not a real constraint. I drop the kMaxRows check and the constant, and I rewrite the header comment to say any number of values is measured. I don't want a larger cap, because any cap just moves the fallback cliff. The remaining declines stay as they are.

Tests need updating. The "more values compared than a pass is worth" case inside DeclinesWhereCalcDistanceWouldNotBeQuiet references kMaxRows and must go. A new test should bind sizes just over the old limit and well beyond it, for example 257, 1000 and 4099. Weights should cover only part of the values. The population should have enough members that blocks are taken four at a time with one left over. The test asserts the bits match CalcDistance exactly. The portable-kernel test should also add a large row count such as 300, so every kernel agrees past 256. Any other code that names kMaxRows probably still needs a look.